The backup address of a report picture is built by hand in two places: when a result is evaluated and when the store moves a clashing TestID to a free one. If these two spellings drift apart, the Result rows will disagree. One shared rule is wanted, and it should be callable by both places.

Right now evaluate() sets r.backupAddress by joining ctx.backupFolder, a '/' and e.pictureName. ResultStore::store repeats the same join when a TestID is already stored. In that case it takes the free ID, renames the picture and rebuilds the address. It is the same rule written out twice. I want one function, declared beside reportPictureName in the header, so both callers use it. I won't try to fold the address into reportPictureName itself, because the store needs the bare name on evaluation.pictureName too.

The behaviour has to stay byte-for-byte the same. That includes an empty backup folder, where the result is "/" plus the file name and not the bare name. The header comment should say so. A test should pin down the normal join and this empty-folder case. It should also check that the address rebuilt after a TestID clash matches what evaluate produces for that ID.